Layout arithmetic across the layouts can overflow int when sizes, offsets, extends or intervals get very large. Each step wraps around and gives nonsense positions, and that is undefined behaviour. The layout size conversion already clamps a huge pixel count to the int range, but only inside its own file. The same saturating behaviour is wanted everywhere, so extreme layout values stop at the ends of the int range instead of wrapping.

Right now this file has a private SaturateToInt(float). It returns 0 for NaN, INT_MAX at or above 2^31 and INT_MIN at or below -2^31, and otherwise it truncates. toPixelSize uses it for px values and for the rounded scaled value. The other layouts (position solving, linear, grid) now need the same float-to-int clamp, and an integer clamp and saturated add as well. A shared PixelMath header is the natural home. I'll include it here, drop the local helper and the climits include, and call its TruncateToInt in both places. I'm not keeping a second copy that could drift.

The name TruncateToInt fits better, because the shared header also has a SaturateToInt that clamps long long results. The float helper must keep exactly the old behaviour: NaN gives 0, the same two 2^31 thresholds, and truncation toward zero. Otherwise toPixelSize results change. The float-step rounding stays untouched. Tests should pin NaN px giving 0, px at about 3e9 giving INT_MAX, about -3e9 giving INT_MIN, and a huge dp-style size scaled up clamping rather than wrapping. The -1 and -2 sentinels should stay as they are.